In the mail list, if the pointer leaves the pane partway through a swipe, the row stays offset. The pane also keeps the press, so a later move or release can carry on the swipe and move the message out of the inbox. Leaving the pane should snap the swipe back and cancel the press.

At present, MailPane::handle_event reacts to PointerLeave only by clearing hover. The pressed row and any swipe in progress both survive the leave. The release that would normally end the gesture may never reach this pane. When the pointer comes back, a move resumes from the old press, and a release can cross a swipe threshold and file the message. The fix is to reset pressed_row_ on leave. If a swipe is active, I also reset swipe_, clear animating_, set redraw_ and request a redraw so the row snaps back at once. Hover clearing stays as it is.

The test goes at the end of SwipeThresholds. It presses on the first visible row, drags left far enough to start a swipe, then sends PointerLeave and expects no swipe. A further move must not revive the swipe. A release at a left-shifted position must leave the message in FolderRole::Inbox.